The protection round-trip test checks only the password and file-sharing lines. It never checks that each save writes the sheet's whole protection block (sheet, scenario and object flags, then password) in the file format's order. Reordering or dropping a flag could go unnoticed.

Right now ProtectionSurvivesTheSave reads back one settings dump per sheet. For settings[0] it only checks that the password is not 0. For settings[1] it checks the sheet password hash and the FILESHARING line. The PROTECT, SCENPROTECT and OBJPROTECT values that were set earlier are never checked after the save. Their order relative to PASSWORD is not checked either, and the file format fixes that order. So I want one expectation per sheet that matches the whole run as a single substring: PROTECT, SCENPROTECT, OBJPROTECT, then PASSWORD with Hash(u"sheet").

The two sheets use opposite flags. The first is 1, 1, 0 and the second is 0, 0, 1, so a block written from the wrong sheet fails. I start each expected block with a newline so that "PROTECT" cannot match the tail of SCENPROTECT or OBJPROTECT. The loop pairs settings[i] with a table of two blocks. That relies on settings holding exactly two entries, which the existing settings[0] and settings[1] checks already assume. If sheets are added, the table needs another entry. This tightens the test only. If the saved output fails it, the writer's order needs a look.